Resolving a file's local dependencies reads each file it visits whole. Whole reads are now capped so that an oversized text is refused as too large, which means one large source file in the chain would stop being scanned and be reported unresolved. Its imports, which usually sit near the top, would be lost. Import scanning should still work on such files without holding them in memory whole. Separately, the check for whether an import candidate exists fails for paths too long for a single system call. Such candidates should be found like any others.

Today `resolve_local_dependencies` gets file content through `read_file_preview` with `kFullRead`, both in the `admit` lambda and in the main loop when no kept read is waiting. Once whole reads are bounded by the new whole-read limit, a file above it comes back as an error. That error lands in `unresolved`, and the file's imports are never looked at. I want the dependency walk to read only a bounded head of each file, up to `kMaxImportScanBytes`, using the head reader that sits next to the preview reader. I will route both read sites through one helper so they cannot drift apart. The `kCheckRead` fallback in `admit` can stay as it is.

A head read raises one edge case. When the file is `truncated`, the last line may be cut in the middle, and a partial specifier could then resolve to a different file than the one actually written. So I trim the content back to just after the last newline. If the head has no newline at all, `rfind` returns npos, npos plus one wraps to zero, and the content becomes empty. Keeping nothing from an unbroken run of bytes is what I want there. A file that fits keeps all of its content. A kept read in `pending_reads` is now a head read rather than a whole read, which is fine because it is only used for import extraction here.

The local `is_regular_file` builds `root + "/" + candidate` and calls `stat`, so it fails once the path is too long for one call. I will drop it and use `is_regular_file_below`, which reaches long paths folder by folder and still follows a final link, as the old `stat` did. Tests should cover four things: a file over the whole-read limit (the testing scope can lower it) still yields the imports in its head; an import on a line cut by the scan limit is ignored; a file with no newline in its head contributes nothing; and a candidate path longer than PATH_MAX resolves.